When a folder holds many small files of the same size, the duplicate scan reads each of them twice. It reads them once to build the sort key and again, pairwise, when grouping copies. With many candidates this costs many extra opens and reads, and slow disks or network shares make it worse. Each small candidate file should be read only once, as long as it has not changed since the listing. The keys, the sort order and the grouping result must stay exactly as they are now. Large files may keep today's behaviour.

Today ReadNeededSignatures counts size texts in a std::map. It marks a size as needing keys when several files share it, or when its text is a prefix of another size text or has one. It then opens every needed regular file and reads about 100 bytes from the head and 100 from the tail to build the signature. Later GroupRun walks each run of equal keys. For each file it calls SameFile against the kept file of each set found so far until one matches, and SameFile opens both files and compares them byte by byte. So a small file is opened once for its key and then again, often several times, during grouping. For small files the signature read costs about as much as reading the whole file.

My plan is to read every needed file of a shared size up to 1 MiB whole, exactly once. I build the signature from the buffer in memory. While the bytes are there, I memcmp them against the distinct contents of that size already held and give the file a content class number, which I store in a new contentClass field on FileRec (0 means not compared). GroupRun then treats two files with nonzero classes as equal exactly when the classes match, and never reopens them. Hashing contents would also skip the reread, but a collision would merge files that differ. Direct comparison keeps the answer exact. To cap memory, I hold at most 16 MiB of distinct content per size. A content that would go past the cap leaves its files at class 0, and those fall back to SameFile. Larger sizes keep using SignatureAt as before.

The key text must not change, or the sort order would shift. So I factor the hex formatting into one SignatureText function that takes a head pointer and a tail end pointer. SignatureOf and the whole-read path then produce byte-identical strings, whole hex for files under 100 bytes and head plus tail otherwise. While I am here, I replace the map and set with a sorted vector of string_views and use upper_bound and binary_search for the prefix test. That is the same rule with fewer allocations. Links to files still get their key from GetFileBuffer and keep class 0.

There are several edge cases. A file that cannot be opened or turns out shorter than listed gets no class and keeps the empty signature, as today. A file may change between the listing and grouping, so before trusting a class I stat the path with no open and compare its identity against the listed one. If it differs, I use class 0 and fall back to SameFile. A run of one file needs no comparison, so I skip that stat. Class numbers come from one counter across all sizes, so equal classes imply equal size as well as equal bytes. I still check for abort between files and between sizes.

Files are read grouped by size, so I stable-sort the candidate indexes by identity.size, keeping table order within a size. That makes the earliest file the first holder of its class, and GroupRun's first-of-set-stays rule is unchanged. The new field has to be added to FileRec. Anything else that builds or copies FileRec records probably needs a look to make sure contentClass starts at 0.

Tests should pin down several things. Through a counting fake Env, same-size small duplicates should be opened once and not again during grouping. Files that share head and tail but differ in the middle must land in separate sets. A file changed after the listing must be compared by reading it. Signatures for files under and over 100 bytes must match the old text. Contents beyond the held cap must still group correctly. The prefix-size rule ("100" next to "1000") must still request keys.